The single-precision estimate of the compressed byte in CIE RGB XYZ's write pass only covers floats of [2^-24, 1). Every value from 1 up to 1024 is treated as a fixed 255. Values above 1 are real inputs, and the 255 they get should come from the same estimate path rather than from a blanket constant. The estimate should cover [2^-24, 256). Its exhaustive test should check every float in that wider range against the exact compression, with the margin still holding. The out-of-range cases should be updated to match.

The exhaustive test walks bits from kLowBits up to, but not including, kOneBits. That is every float of [2^-24, 1), and each one is checked against wb::CieCompressedByte. The out-of-range test expects 255 at 1.0, 1.5 and just below 1024, and -1 (left open) from 1024 up. The estimate header is being reworked: the exponent-scale table grows to 32 entries, Exp2 handles positive exponents, and the AVX2 Scale picks from four eight-lane permutes. Together these extend the covered floats up to kCapBits, the float just below 256. From there to 1024, the estimate of kCapBits, which is above 255.5, yields 255. The test has to follow that range.

I want the loop to include kCapBits itself, because it is the last float the estimate is formed for. So the bound becomes inclusive, `bits <= cap`, and the count of floats becomes cap - low + 1 so the undecided percentage stays honest. The header now declares kLowBits as int32. Binding both ends into local uint32 values keeps the loop variable unsigned and avoids mixed-sign comparisons. The test name mentions "below one", which is no longer true, so it should describe the range the estimate actually covers. The opening comment's range changes to [2^-24, 256) as well.

The largest-error statistic only counts a below 255.5. Near 256, a passes the cap and those floats don't add to it. That is correct: the byte there is 255 by the cap, not by closeness to a whole number. Above 1 the exact byte is 255 throughout, so any wrong or undecided result there points at the larger scales or at Scale's blend of bits 3 and 4. The exhaustive run over all 32 binades is what pins that down.

In the fixed-byte cases, 1.0 no longer belongs, since the exhaustive loop now covers it. Useful spot checks are 1.5 and 255.0 inside the new range, then 256.0 and 300.0 in the band that gets the kCapBits estimate, and the float just below 1024, all expecting 255. 1024, inf and NaN stay at -1. The run time of the exhaustive test grows by eight binades, which should still be acceptable.